Code outside a dialog cannot look at a dialog's frame strip today. Given a dialog, it cannot find the strip's state, such as the current frame or the selection. The strip's notification codes are also private literals here (1 to 5), separate from the shared dialog identifiers. The shared header and these codes can drift apart. A dialog that holds a strip should be able to hand the strip over by its control id. The notification codes should match the shared definitions, so that they agree in one place.

Right now the reel header numbers its WM_COMMAND notification codes by hand. REELN_CURRENT through REELN_SELCHANGE are 1 through 5. ReelParent offers only reelNotify, so information flows one way: the strip tells the dialog, and nothing can ask the dialog for its strip. The neighbouring dialog models (AVI import and export, cursor animation, GIF animation) are moving their control ids onto the shared velmconv/dialogs.h names. The reel codes should follow, so I include that header here and map each REELN_ value to its VC_REEL_ counterpart. Those names still need checking against the header: their values must stay the same, or existing parents will misread codes.

For the lookup I add a virtual reelFor(int reelId) const to ReelParent. It returns a const ReelModel pointer and defaults to nullptr. The default keeps every current parent compiling, and parents without a strip need no change. I considered a non-virtual registry, but each model already owns its strip as a member. The models can answer with a one-line comparison against strip.id() or reel.id(). That needs a public id() accessor on ReelModel, and a forward declaration of ReelModel ahead of ReelParent, because the parent interface comes first in the header. The pointer is const so callers can read the strip but not change it outside its messages.

A test should check that each parent returns its own strip for the matching id and nullptr for any other id. It should also check that the default returns nullptr, and that the REELN_ values equal the shared constants.